The plain false course head search that the tests use as a baseline is meant to read easily against the rules, but it has grown wordier than it needs to be. It has a helper lambda for fixed bells, a bubble sort that exists only to count swaps, a two-step blank-then-trim for the 7th, and labelling spelled out character by character. I want it shorter and more direct so that a reader can check it against the rules at a glance. It must still produce exactly the same lists, because the indexed search is checked against it.

ReferenceSearch walks every row of the given lead of A against every row of B's course. For each pair it checks that the bells that must stay put (the treble and those at or above `fixed`) agree. It builds the FCH as text, drops a trailing 7, decides in or out of course, optionally labels the text, and stores it in one of four lists. The logic is right, but the form hides it. `isFixed` is a lambda used once, and its negation is easier to read written out as `bell != 1 && bell < fixed`. The `store` lambda loops over a two-element initializer list just to search two vectors, and it indexes `lists[list]` three separate times.

The part that most obscures intent is the course test. The code bubble-sorts `map` from bell 2 up to `fixed - 1` and counts the exchanges, when all it wants is the parity of the permutation. A bubble sort makes exactly one exchange per inversion, so counting the pairs i < k with `map[i] > map[k]` gives the same number and says what is meant. It also stops mutating `map`. I will count over indices from 2 to `map.size()`, not only up to `fixed`. That is equivalent only if every entry from `fixed` upward, and any unused tail, is in increasing order and sits above the working bells. Probably the fixed bells map to themselves, but I need to look at how `map` is filled before relying on this. Entries 0 and 1 stay out of the count in both forms.

Dropping the 7th currently blanks `text[5]` and then calls `Trim`. Taking `text.substr(0, 5)` before trimming does the same thing only if the text is six characters at that point, so that nothing follows position 5. I should confirm the built text has that length. Otherwise the old form would keep an interior space plus whatever followed, while the new one would cut it. `split` is still read after trimming, so it keeps its meaning.

Labelling becomes two branches. The second-notation label appends " V" and the lead number. The first-notation label prefixes "L", or "L0" when B has more than nine leads and `j` is a single digit, then the number, a dash and the text. That matches the old character-by-character build. With `std::move` and `std::swap` gone, `<utility>` can go. `std::ranges::find` still needs `<algorithm>`, which stays. The header comment can shrink too, since what matters is that this is the search the indexed one is checked against.

Elsewhere, the comparison test can call `test::ReferenceSearch` directly and drop the local `Search` wrapper. It can also reuse one `TBellFCH` across leads and options, which is closer to how the sheets search. That reuse makes the test stronger, because stale state between searches would now show up. Other test helpers that duplicate shared ones can be trimmed in the same spirit, but they don't touch this file's behaviour.

The test that pins this down is the existing agreement test. It runs every lead (or the one a case gives), labelled and not, in both notations, on the courses chosen to reach each rule: Minimus and Doubles, the 7th on eight bells, splits, and more than nine leads of B. If the reference and the indexed search still agree on all of those, the rewrite hasn't moved the reference. It also matters that the overflow case still replaces entry 0 with `kOverflow` once a list holds `kMaxEntries`, and that a duplicate in the opposite-parity list is still skipped.